Pausing and resuming playback of a recording in the recording audio player must be seamless. After a pause and a resume, the audio heard should continue exactly where it stopped, with no frames skipped or replayed. Otherwise users hear glitches or gaps in reviewed recordings.

The player has a togglePause operation, and nothing currently checks what happens to the stream across a pause. A pause should probably just stop the sink from pulling frames while the decoded ring buffer stays where it is. If pausing resets, flushes or re-seeks the ring, the resumed audio would either skip frames or repeat some. I still need to look at how togglePause interacts with the ring read position and the sink callback, and fix whichever part drops or rewinds data.

The test should make drift visible. I use a mono ramp.wav at 8000 Hz, whose sample values encode their own frame index. I wait for one buffer so the ring holds more than the pulls need. Then I play 80ms, pause, play 80ms, resume and play 80ms. The paused stretch must add nothing, so the sink should have heard exactly 1280 stereo frames. Each left sample must match ramp(frame, 0) in order, which rules out both a gap and a repeat.